Calls made through a host reference can crash. If the object releases that reference while a call on it is still running, the object is destroyed mid-call. This can happen when a notification handled while the call waits makes the window unload. The object should stay alive until every call on it has returned, even if the reference is dropped during the call.

Today Ref::operator-> checks that object_ is set, throwing Failure::objectNotSet otherwise, and then returns the raw pointer from object_.get(). Only object_ keeps the object alive. A host call can wait, and while it waits a notification can be handled. If that handler unloads the window and calls release() or reassigns the Ref, the shared_ptr drops to zero and the method goes on running on a freed object. I want operator-> to return a small proxy holding its own copy of the shared_ptr. The chained -> then goes through it, and the copy lives until the end of the full expression, which covers the whole call.

operator* currently forwards to operator->. Once that returns a proxy, forwarding no longer yields a T&. So operator* has to do the null check itself and dereference object_ directly, throwing the same failure. A reference obtained through * stays unpinned, so callers probably should prefer ->.

A test should use a fake object whose method releases the Ref partway through its own call. It should check that the object is still alive until that method returns and is destroyed afterwards. It should also check that an unset Ref still throws ObjectNotSet through both -> and *.